Some captions in the set-up area run into the text field or drop-down list that sits beside them. This happens with the larger emphasised caption font, and it can happen with the regular one too. The end of the caption then sits under or against the control. It looks broken and can make the label hard to read. A left-aligned caption whose text would reach a field or list to its right should be drawn just small enough that it ends a few pixels before that control. Every other caption should keep its usual size.

Right now set_caption_fonts goes through SetUpCaptions and gives each control the program font. It uses size 11 when caption_emphasised says so and 10 otherwise. Nothing checks whether the text actually fits. A long caption beside a QLineEdit or QComboBox therefore overlaps it, because the label's geometry is wider than the gap before the field.

I'll work out a "room" for each caption. It starts as the label's own width. For every visible field or list in w.controls that shares the caption's parent, begins to the right of the caption's left edge, and overlaps it vertically, room is cut to that control's left edge minus a small gap, with a floor of zero. Then, only for left-aligned captions, I'll step the point size down in quarter points until QFontMetrics horizontalAdvance fits within room or the size reaches 7. A right- or centre-aligned caption grows toward its other side, so I leave those alone. I prefer shrinking to eliding or widening the layout: eliding would hide words from the user, and moving fields would disturb the whole arrangement. The 7-point floor keeps the text readable even when room is zero.

To do this I'll fetch captions through label() rather than control(), so that non-labels are skipped. I'll declare caption_room in the header so tests can reach it. Tests should check two things. First, a caption next to a field gets a room that ends before the field, and its final text width fits. Second, a caption with nothing beside it keeps its full 10 or 11 point font.